The mesh importer needs to tell users what Poisson's ratio must be for the chosen stress state, in the same words the model check uses. Messages about places in the mesh, such as a node found off the plane z = 0, need to show coordinates briefly, like "(0, 50)", not with the full round-trip digits. Today the Poisson's ratio wording is built inline in the material check, so the importer cannot reuse it, and there is no helper that prints a point or a short number. If each caller writes its own text, the wording will drift and the messages will be hard to read.

At present check_materials works out nu_max from the stress state (0.5 for plane strain, 1 otherwise). It tests that poisson_ratio lies strictly above -1 and below nu_max, and it builds the expectation text inline from string pieces. The only real-to-text helper is number_for_message, which uses std::to_chars. That gives the shortest text that reads back as the same value. It is right for echoing a bad input, but it is too long for a coordinate that is only meant to help someone find a node in a mesh.

I will move the Poisson test and its wording into one function, poisson_ratio_expectation. It returns the expected text, or an empty string when nu is acceptable. The bound and the message then live together, and the importer can call the same function. I keep the condition in positive form, nu > -1 and nu < bound, so a NaN still fails, as it did under the old negated test. The material check now just adds the problem when the result is not empty. The found value is still shown through number_for_message. For places I add short_number_for_message, which prints with "%.6g" through snprintf into a 32-char buffer, which is plenty for that format. I map 0.0 to 0.0 first, so a negative zero prints as "0" and not "-0". point_for_message joins coordinates with ", " inside parentheses, which suits the z = 0 node message. The declarations go in the header, and the header needs initializer_list. This file needs cstdio.

Tests should pin the exact plane strain and plane stress texts. They should check the boundaries: -1, 0.5 and 1 are refused, values just inside are accepted, and NaN is refused. They should also pin point_for_message output for -0.0 and for values that need rounding to six significant digits.